Choosing a tune in the music window freezes the program for a moment every time. Each load builds a FluidSynth synthesiser and reads the whole SoundFont on the window's thread, and freeing the old tune also happens there. Only the start tune is loaded in the background today. Choosing the tune that is already loaded does not reliably start it from the beginning either. Loading and freeing should happen away from the window, with the player reporting a loading state. A play request during loading should start the tune once it is ready. When choices come faster than loads, the last one should win.

Right now `MuziekSpeler::Intern::Laad` calls `LaadDeuntje` directly on the window's thread. `LaatLos` calls `Mix_FreeMusic` there as well. The only exception is `VoorLaden`, which starts a `std::async` for the start tune. Even that future is collected with `get()` inside `Laad`, so the window blocks if the tune isn't finished yet. `ZetBestand` also returns early when the same path is loaded already, assuming the next play starts from the beginning. With FluidSynth that isn't true: the mixer cannot take such a tune back to its beginning. So the same file has to be loaded again, which makes the slow load even more frequent.

I want one long-lived loading thread instead of a future per load. A single thread serialises all FluidSynth work. It also lets me order the work: loads go before frees. While a tune is still held, the SoundFont's samples stay in FluidSynth's cache, so the next load doesn't reread the file. Freeing goes to the same thread, because it is slow too. I'll put the thread, its queues, the player list and the "which player owns the mixer" pointer into one `Laadrij` singleton guarded by a single mutex. Every mixer call on the music happens under that lock except loading and freeing, and those touch only a tune that no player holds. Public methods take the lock and call `...Nu` variants (`StopNu`, `ToestandNu`, `StartNu`, `LaadNu`) that assume it is held, so nothing locks twice.

Each player records the load number it waits for (`wachtOp`) and whether a `Speel` came in meanwhile (`speelNaLaden`). When a load finishes, `Aflever` runs on the loading thread under the lock. It gives the tune to the player waiting for that number and starts it if asked. If the number belongs to the pending start tune, it parks it there. Otherwise nobody wants it and it goes back for freeing. That covers a player destroyed mid-load and a choice superseded by a newer one: `Vergeet` drops a queued request that hasn't begun, and one already running is freed on arrival. `Aflever` reaches into `d`, so the header probably needs a friend declaration for the queue, and `Laadt` plus the new private helpers have to be declared there.

The start tune keeps its own slot. `VoorLaden` reserves it with a request number. `LaadNu` takes the finished tune if the path matches, or else adopts the number and waits. `LaatAllesLos` stops every player, hands all held tunes and the preloaded one in for freeing, and then calls `Stop`. `Stop` clears pending loads and joins the thread. The loop only exits once the free list is empty too, so nothing leaks at shutdown. `Stop` then resets `stoppen`, so a later `Wek` can start a fresh thread after the device reopens. I also skip the request entirely when no SoundFont was chosen or the file isn't a plain file within `GrootsteDeuntje`, since the thread would only produce silence or hang on a pipe. The file check moves into `IsDeuntje` so it can run before queuing.

Other code that polls `Toestand()` must now expect the loading state. The benchmark should wait while it lasts, and the music form probably needs a look at how it shows that state. `Paden::MuziekBestand` takes over the path lookup that `MuziekPad` did for the start tune.

Tests should run on a tiny SoundFont of their own with a pure tone, so the disk driver's output can be measured. They should check that `Toestand` reports loading right after `ZetBestand`. A `Speel` during loading should end up playing. Of quickly succeeding choices, only the last should be heard. Choosing the same file again should restart it from the beginning. Destroying a player or calling `LaatAllesLos` mid-load should neither crash nor leave the thread running.